The classic atmosphere returns its ambient air under a generic name, while air_model.hpp offers the same quantities in double precision. Both sit in namespace ascent, which invites confusion or a clash. The classic struct needs a distinct, self-describing name.

Today `Atmosphere::atmosphere`, `lower_atmosphere` and `upper_atmosphere` all return `AirData`, a struct of pressure, density and sound speed held as `Real`: 64-bit values read in extended precision. The double-precision model in air_model.hpp describes the same ambient air. A reader who sees `AirData` cannot tell which precision they hold, and if both headers end up in one translation unit the names could collide. I rename the classic struct to `AmbientAir`. I also rewrite its doc comment to say it is the classic flight's view and to point at air_model.hpp for the double-precision counterpart. I do not add a namespace or an alias, because a plain rename keeps the fields and layout exactly as they are.

The rename has to reach every user. That means the three definitions in the atmosphere sources, the designated-initialiser returns, `AirPassage::ambient`, `expect_same_air` and the locals in the lower- and upper-atmosphere tests. Other references still need a grep. Behaviour does not change, so the existing value tests are enough. A clean build would show that no use of the old name is left.